Plug-ins cannot declare their own command-line options today. The host only passes along the leftover arguments, which are treated as files. Plug-ins need options of their own, delivered to them when they initialise. Some options must also run a plug-in's command without opening the window. This matters for scripted and headless use.

Today readPlugins walks m_lstPluginPaths itself. For each folder it lists the files in name order and keeps those QLibrary::isLibrary accepts. It reads their metadata through QPluginLoader and builds a PluginInfo for each whose IID is the Zelto plug-in IID. It warns when a folder is missing. The executable has to learn which options the plug-ins declare, probably before the application object exists, and without loading any plug-in. So I am splitting the folder scan out into a static libraryFiles. It takes a bWarnMissing flag, so that readArgumentDescriptions can scan quietly and readPlugins keeps its warning. A static is better than a copy of the loop inside readArgumentDescriptions, because both then see the same files in the same order. Invalid metadata there declares nothing, so that path skips bad option names and does not fail.

The private class also needs m_lstPluginOptions. It needs optionsOf, which picks out the options, with their parameters, that a given plug-in declares, for the front of its initialize arguments. And it needs runWithoutWindow, which finds the one plug-in that declares the option WithoutWindow, loads it, and calls its IWindowlessCommand. This must report an error when no plug-in declares the option or the plug-in cannot be loaded. Tests should check that parameters stay attached to their option, that options are handed out per plug-in, that no plug-in code runs while descriptions are read, and that a bad "Arguments" entry fails readMetaData.